The widget helpers that give a widget its accessible kind (control, list item, figure, folded caption, heading, group, notice) each clear only some of the flags left by an earlier kind. When a widget is re-made as another kind, stale traits stay behind: a former item turned into a notice is still an item, a former checkbox turned into a group is still checkable, a former heading turned into an item still reads as a heading. Screen readers then describe the widget wrongly. Re-making a widget should leave it exactly one kind, while keeping its checked and expanded state and, for controls, a press action given earlier.

Every maker in this file works the same way today. It calls ensureTraits on the widget, sets its own role and flag, and then resets whichever other flags its author remembered. The lists do not match. makeControl resets heading, figure, folded, notice, plain and item but not quiet. makeItem leaves heading and quiet alone. makeNotice resets only heading, folded and figure, so checkable, plain, item and quiet survive. makeFigure misses notice, checkable and item. foldCaption resets only figure. makeHeading misses item and quiet, and makeGroup misses checkable, item and quiet. Whatever a maker forgets carries over from the widget's earlier kind, and the accessible interface then reports a mix of two kinds.

The cause is that the reset is copied into each maker rather than written once. Adding one more maker-specific reset line would fix today's cases and leave the same trap for the next flag someone adds. I would rather have one small helper, makeKind, that takes the widget and the role, clears every kind flag (checkable, notice, figure, quiet, folded, heading, plain, item) and the press action, and returns the traits. Each maker then sets only what is specific to it: item for makeItem, notice for makeNotice, figure and caption for makeFigure, folded for foldCaption, heading for makeHeading, plain for makeGroup. The list of kind flags then lives in one place, and a comment above the helper can say what it clears and what it keeps.

What makeKind must not touch matters as much. The checked and expanded states belong to the widget's value, not its kind, so they stay. caption and captionLabel are not reset either. makeFigure already sets both itself. For other kinds they should be inert, since they seem to be read only while figure is set, though I should check that. makeQuietFigure probably goes through makeFigure and then sets quiet. Since makeFigure already cleared quiet before setting it, clearing it in makeKind changes nothing there, but I will look at that path to be sure.

makeControl needs care with press. Today it assigns press only when one is given, so a control re-made without a press keeps the earlier one. That is deliberate and should stay. makeKind now clears press, so makeControl has to read the old press through traitsOf before calling makeKind. traitsOf may return null the first time, so the fallback is an empty function. The maker then uses the new press if given, otherwise the kept one. The focus policy and accessible name handling after the trait setup stay as they are.

One small behaviour change follows. makeControl used to leave quiet as it was, makeHeading never cleared item, and makeGroup never cleared checkable or item. After the change they all clear them. That is the point of the change, but a caller might rely on a stale flag. I doubt it, and a quick search of the makers' callers for any that re-make widgets is worth the time.

Tests should re-make one widget through pairs of kinds and check that only the last kind's flag and role remain. A heading made into an item no longer reads as a heading. An item made into a notice is no longer an item. A checkbox control made into a group is no longer checkable. A notice made into a figure is no longer a notice. A figure folded as a caption is no longer a figure. Two more tests cover what is kept. A control with a press, re-made as a control without one, still responds to the press, and a control re-made as a heading loses it. A checked checkbox re-made as a control of another role keeps its checked state.